The live-stream test in the LinkKtCam suite is flaky. It assumes the H.264 video format is always the first format reported. Video and audio report their formats on separate threads, so audio can arrive first. The test should accept either order and still check that both formats were reported.

Today the test reads media.formats[0][0] and expects it to equal kVideoH264b, which pins the video format to the first entry. The audio check beside it already scans media.formats with std::any_of for the exact vector {0, kAudioG711A, 8000, 1, 16}, so it does not depend on order. Video and audio report their formats from their own threads, and when audio wins the race the first entry is the audio record. Element zero of that record is 0, so the assertion fails even though the stream is correct.

I am making the video check match the audio one. It will search the formats for the full entry {kVideoH264b, 0, 0, 0, 0} and assert the result with EXPECT_TRUE, with a message explaining that the order varies. Comparing the whole vector is stricter than looking only at element zero, since the video entry's other fields must all be zero. That matches how the test already treats audio. I still need to confirm that the video entry really carries four zeros after the codec, as the audio check's layout suggests. The key-frame-first assertions about first->frameType stay as they are.